This header doesn't match the project's formatting rules. Three custom-drawn window classes each define a one-line CreateWidget override that is too long to fit the line limit, so running the formatter rewrites it. That noise keeps the tree from being format-clean and makes real changes harder to review. The file should come out of the formatter with no edits, with no change to behaviour.

Three classes in this header all have the same one-line CreateWidget override: it takes the parent widget and style and simply calls CWnd::CreateWidget. The line is too long for the configured column limit, so the formatter wants to break it. The shorter one-line overrides next to it, IsNativeControl returning false and the OnPaint and mouse handler declarations, fit and can stay as they are. Other files are probably being brought in line with the same formatter run, for example comment alignment, line-broken long conditions and split short if bodies, so I'll treat this as a pure layout pass.

The formatter breaks a too-long inline body by putting the braces on their own lines. I'll expand each of the three CreateWidget overrides that way and keep the signature, the override specifier and the forwarding call exactly as they are. I could rename parameters or shorten the line some other way to keep it on one line, but that is a code change made to dodge the formatter, and it would fail again at the next edit. Nothing here changes semantics, so no test needs to change. The check is that the formatter leaves the file alone afterward and that the build still compiles these overrides against CWnd.